The flood step still settles wet-dry fronts by hand. Thin films hand their water to wet neighbours, and dry cells amid water take a fixed wetting depth from their face neighbours. This moves water the physics never would. The rule state and the speed also travel through the row fields, and the settling is switched on only after a delay. I want the step to stay stable without the settling: grid-scale ripples must not grow, and faces that drain within a step must not produce absurd velocities. The reported speed must still reflect the water that actually moves, and results must not depend on threading.

The row fields now hold seven floats per row, including a stored speed, plus two byte arrays for the settle rule and share. The pass runs six stages: fluxes, limit, continuity, decide, settle and finish, with lags 0, 0, 1, 2, 3, 4. StepGrid carries a `drying` flag. The settle stage is what keeps the explicit scheme from misbehaving at wet-dry fronts. It dries films whose wet neighbours hold less than a threshold, and it pushes a fixed wetting depth into dry cells. That patches the instability by redistributing water instead of removing its cause. It also costs two stages, two byte fields and a stored speed.

The cause is the flux update itself. A face's new flux depends only on its own old flux, so checkerboard ripples grow. Where a face nearly drains, old flux over new depth gives a velocity no water has. I plan to build each face's new flux from a share of its own old flux and the rest from the old fluxes of the faces beside it along the flow. That damps grid-scale ripples and leaves a uniform flow unchanged. I will also cap the momentum-carrying velocity at a few times the gravity-wave speed of the face's water, and let the step size follow a Courant number. With that, decide and settle can go, along with the byte fields, the rule enum, `drying` and the settle delay. The stages become fluxes, limit, continuity and finish, with lags 0, 0, 1, 2. I prefer this to tuning the settling thresholds, because any threshold still moves water non-physically.

Speed no longer needs to be a field. I can derive it when fields are copied back to cells: take the mean velocity of the open opposite faces, counting only fluxes that actually moved at least one float quantum of the surface over the last step. Otherwise a film high above sea level, or the last swirl of a lake, would report a speed from a stale flux. For that reason copyFieldsToCells takes `depthPerFlux`.

The neighbour weighting widens the stencil. Fluxes of row r now read the surfaces of rows r-1 to r+2 and the old fluxes of adjacent rows, so row r may take its new surface only after continuity and fluxes of the surrounding rows have read the old one. Within a row the pass needs more scratch for the old neighbouring fluxes, so I give it seven rows of floats and one row of ints. Across bands there is a new problem: a band reads the old south fluxes of the row just outside it, which the neighbouring band overwrites in place. The step must copy those rows before the bands start and hand them over in Scratch. Where no band lies on that side, the pointer is null and the grid's own row is read. The seam waits in the step's driver must then be recomputed for the new stages.

At the east edge, the faces of the last column need a neighbour. I will make the stride always leave at least one spare column. copyCellsToFields fills it like a wall: no-data ground and surfaces, zero Manning and zero fluxes. That way the last column's faces close without branching in the vector loops.

Tests should check several things. Mirroring a terrain about the diagonal must mirror the flood. A uniform flow must stay uniform. Water volume must be conserved against the breach volume. Running with several bands must match a single band exactly, since that is where the held-back south flux rows matter. Speed should read zero for cells whose fluxes move less than a quantum. A checkerboard perturbation on a lake should decay instead of grow.